Loading local migration history (after restoring a cloud snapshot, or after signing in and switching history scope) blocks the UI thread. It should load in the background so the interface stays responsive, and the tests must keep checking the loaded history without depending on it being synchronous.

Right now these tests check `viewModel().history().migratedMappings()` and `tasks()` with plain `QCOMPARE` right after a restore or sign-in. That only works because the history is read synchronously on the main thread. Once I move that read to a worker, the history model fills in a bit later than the status line and the stored mappings and tasks. An immediate compare would then fail intermittently, or fail every time. The account-state checks, like `lastMigrationSyncAt` and the overview totals, don't depend on the history read, so they can stay as plain compares.

I could block in the test, or add a "history loaded" signal and wait on it. `QTRY_COMPARE` is simpler. It polls the event loop until the queued result lands, and it still fails if the value never arrives within its timeout. The restore test should settle on 2 mappings and 1 task. The sign-in test should settle on 1 task for the new account scope. Other tests that read history right after a scope change or restore probably need the same treatment, and they still need a look.